Several dialog and desktop problems are visible on Linux desktops. A short message box such as "File Open Failue!!" is so narrow that the window manager cuts its "Corvane" caption to "C…". The file dialog opens with no parent window and lands anywhere. A modal form opened from another modal form is not tied to the form on top. The file dialogs' SVG folder icons never appear. The program's windows cannot be matched to its desktop entry, so the task bar cannot group them or show their icon. Boxes, forms and file dialogs should sit over the window they were opened from. Captions should show whole. Windows should carry a chosen entry name, class and icon.

Today `QtApp` hard-codes the name "Corvane" into a fixed char array that it passes as argv. It also calls `QCoreApplication::setLibraryPaths({})`, so Qt can find no plugin after start-up. The reason was to keep every image format plugin from loading just to read the style's PNG. The side effect is that an icon theme's SVG icons, which the file dialogs use, come out null. I drop that call. I still want the old guarantee where it matters. A test in its own process should show that a window with a menu bar, shown and painted, loads no image format plugin. That holds because the menu bar's extension icon is read only when it shows. A second test should draw a small red SVG and check its centre pixel.

For the desktop, `Initialize` takes an identity with a default of empty, so existing callers keep working. The entry name becomes the desktop file name and also the argv name, which is the windows' instance name. The class becomes the application name. The icon becomes the window icon through `DrawnIcon`. I store the name in a `std::string` member declared before `argv_`, so it is built first and lives as long as the `QApplication` that keeps the argv pointer. When no entry is given it falls back to "Corvane", so nothing changes for callers that pass no identity.

The cut caption comes from how Qt sizes a message box for its title. It measures the caption in the box's font and adds 50 pixels. A window manager, however, draws the caption in its own font, often bold and larger, between the window icon and three buttons. So I widen the box after building it. I add a fixed spacer in a new row spanning every column of the box's grid layout. Its width is the caption's advance in bold plus five title-bar heights (from `PM_TitleBarHeight`), less the grid's left and right margins, and never below zero. If the layout is not a `QGridLayout` I leave the box alone rather than guess. Measuring the caption with the window manager's real theme is not possible from Qt, so a generous bound is the practical choice.

On ownership, `BoxOwner` already walked the modal stack for the top visible form. I pull that walk out into `TopModalForm(except)` so that `TForm::DialogOwner` can use it too. The `except` argument matters because a form that is showing modally may already be on the stack, and it must not become transient for itself. `DialogOwner` now prefers the top modal form, then the owner's window, then the main window.

Placement in the middle of the owner's frame moves to a shared wrapper in `DialogPlacement.h`. I use it for the message box and for the file dialog, which now gets `BoxOwner()` as its parent instead of nullptr. The form side changes with it: it becomes a dialog window before its window is created, and `PlaceInMiddleOf` gives way to a settle step. The header comments for `ShowModal` and `MessageBox` need rewording to match.

The message box test should open a real box with the text "File Open Failue!!" and caption "Corvane" and require a width of at least 160. It should then show that the longer caption "Corvane: File Open" widens the box by at least the difference in advance between the two captions.